The emergency-restart tests leave debris in the temp directory. If the "cannot be recorded" test fails an ASSERT partway through, its plain file is never deleted. Also, the fixture's cleanup cannot remove a state path that has become a directory. Test runs should always clean up after themselves, whatever happens.

The test AStopThatCannotBeRecordedStillStopsAndSaysSo writes a plain file at estop_state_path + "_plain", uses it as the parent of the state file, and calls fs::remove(parent) only as its last statement. ASSERT_EQ(errors.size(), 1u) returns early on failure, so a failing run skips that line and leaves the file behind. I'll tie the removal to a small local struct whose destructor calls fs::remove, created right after the file is written. That way cleanup runs on every exit path, and I don't need a fixture-level list of extra paths.

In the fixture, the constructor and TearDown call std::filesystem::remove(estop_state_path). That fails on a non-empty directory, and the throwing overload raises it as an error. I'll switch both to remove_all with a std::error_code, which needs <system_error>. Cleanup then handles whatever a test left at that path and never throws during setup or teardown. The tests' assertions stay unchanged.